The benchmark always runs its built-in generated meshes before any mesh files passed on the command line. When I'm investigating one particular mesh file, that wastes time and clutters the output. I want a way to run only the given files.

Right now main reads argv and treats --quick as a flag and every other argument as a file path. It then fills cases with the generated meshes, such as torus_100k and sphere_100k, and appends torus_1m and sphere_1m unless quick is set. The file arguments probably get added to the list after that, so they always run along with the generated set. --quick only drops the million-triangle meshes, so at least the 100k ones still run every time.

I'll add a --files-only flag that is parsed next to --quick. When it is set, cases is cleared after the initializer and the million-triangle block is skipped. Clearing after the initializer is simpler than restructuring how the list is built, and it leaves the default behaviour alone. I still need to check that the file cases are appended after this point and don't get cleared too. The comment should mention the new flag. If --files-only is given with no files, the output will simply be empty.